Rotating a picture by an arbitrary angle should report progress in a steady, predictable way: one report per row or column worked on across all three shear passes. The count of reports and their values should be the same with and without antialiasing, and for any angle that reduces to the same turn. Today nothing checks this, so callers' progress bars cannot rely on it.

The current rotation test only checks that 100 x 50 turned by 30, -30 and 390 degrees comes out 112 x 94. It runs without antialiasing and passes an empty progress handler, so the reports are never looked at. The blur already has a fixed scheme that its test pins: one report after each row of one pass and each column of the other, with values Trunc(step x 100 / total steps). I want the rotation held to the same scheme. For this case that means 50 rows in the first shear, 114 columns in the second (the width after the first shear) and 94 rows in the third, so 258 reports. Report i is the truncation of i x (100.0 / 258). It starts at 0 and never reaches 100.

The test builds that expected list once. It then runs every angle with antialias both false and true, and checks the size and the full list of reports each time. This should show whether the two shear paths step the same way, and whether 390 and -30 go through the same passes as 30. I still need to read _RotateEx's shear loops to confirm each pass reports once per line against one shared counter, and that the factor is worked out in floating point exactly as the test does. Otherwise truncation could differ by one at some steps. The quarter-turn cases further down are left as they are.